Exporting departments and articles repeats the same per-cell handling: a float that is not a number, or a name byte with no character in the code page. Both sheets should write and report such cells in one consistent way, so a fix lands in both.

Today `FloatCell` returns an optional that is empty when the value cannot be shown as a number. `NameCell` sets `*undefined` when a name byte has no character in the code page. Each row builder probably repeats the same steps: check, store the cell, and push a `CellProblem` carrying the column. The importer has the same kind of duplication, so I'm folding department and article import into one `ImportRows` template. It takes the sheet, the start slot, an optional end slot and the `DatabaseFile` write member.

For export I'll add two small helpers that take the row as `std::span<Cell>` plus a column, write the cell, and append any problem to the caller's vector. I'm not returning an optional problem because a row can collect several, and the caller already keeps a list. When a float fails, the cell is not written, which leaves it empty only if it started empty. The helpers index `row[column]` without a bounds check, so callers must size the row to the schema. The header needs `<span>` and `<vector>`.

Tests should cover three cases. A NaN leaves the cell empty and records exactly one problem at that column. An undefined name byte still yields text and records a problem. Clean values record nothing.